When a window ends while the program is switched away to it, its thread is left unjoined. It stays that way until CloseAll runs, and a run that never calls CloseAll ends with threads nobody joins. A window that has ended should leave no thread behind once the program is back at its switch point.

In SwitchPoint, after HandOver(target) returns and away is set, control is back in the caller. Nothing there collects the threads of windows that finished in the meantime, so an ended window's std::thread lingers. I will reap under the manager's mutex with ReapLocked into a local vector, then Join it after releasing the lock. That keeps joining off the lock, so an exiting thread that needs the mutex in its last steps cannot deadlock against us. Doing this at the switch point is better than waiting for CloseAll, because a run may never reach CloseAll.

The test should prove the join really waits for the thread to finish exiting, not just for the window body to return. A thread_local object with a sleeping destructor that sets an atomic flag does this. The flag is static and reset at the start of the test. The test starts a trivial window, calls SwitchPoint, and expects it to return true with the flag already set.